After a successful sign-in, rokuban-cli prints "rokuban-cli: Found" as if an error happened. The service answers a good sign-in with a redirect, so this message is noise that makes users think the sign-in failed. Only real sign-in failures should be reported.

Today `ConsoleProgress::reportError` prints every message it gets with the "rokuban-cli: " prefix and returns false. The transfer reports a redirect by its reason phrase, so the redirect that follows a good sign-in shows up as the error "Found". `showStatus` prints a status only when not quiet and when `statusWorthALine` agrees, and it keeps no record of what it was given. I could make the transfer treat that redirect as success, but I would rather not change how transfers behave everywhere. I also don't want to drop "Found" in all cases, because it could be a real failure elsewhere. The sink is the place that knows what is in progress. The sign-in step reports its own failures anyway.

So I remember every status in a new `lastStatus_` member, declared in the header. I record it before the quiet and line-worthiness checks, so the filter also works in quiet mode. In `reportError` I skip printing only when the last status exactly equals the sign-in status text and the message is exactly "Found". Both paths still return false. Because the comparison is exact, a sign-in status with extra text would not match. Tests should check three cases. After the sign-in status, "Found" prints nothing. After any other status, "Found" still prints. Any other message after sign-in still prints.